Reading the original slide pictures costs noticeable startup time. Every original goes through the image library. Its codecs add a tenth of a second or more of dynamic linking before the first picture, even though the video decoders are already loaded for the run. PNG and JPEG originals should be read through the decoders the run already has. The pixels must stay the same, and any file those decoders cannot handle the same way must still be read as before. This applies both when building the library and when showing a matched original.

Right now `originalLibraryBuild` calls `imageFileRead` on each slide's source after a missing-file check. The matching stage also calls `imageFileRead` when it shows the matched original. Both paths pull in the image library's codecs. The new `pictureDecoderRead` decodes PNG and JPEG with the video decoders into 8-bit BGR. It returns false for other formats, for grey below 8 bits, for JPEGs with an orientation to apply, and for decode failures. So I need one entry point that tries the decoder first and falls back to `imageFileRead` when it refuses. That is `originalPictureRead(path, decoder)`, declared in the library header with a default null decoder, so callers that read one picture can ignore it.

I could call `pictureDecoderRead` directly at both sites, but then the fallback logic would exist twice. Putting it in one function keeps the semantics in one place. In the build loop I create a single `PictureDecoder` outside the loop and pass it in. That way the JPEG context and frame buffers are reused across same-sized slides. The matching display reads only one picture, so it gets a throwaway decoder and can drop its `image_files.h` include. While I'm in the loop I also fold the progress picture straight into the viewer call. I'm careful that `progressWindowShow` is now only evaluated when a viewer exists.

The existing test should cover the fallback cases. A bilevel PNG is one the decoder refuses, and a BMP is a non-PNG/JPEG format. Both must still produce non-empty feature elements, with the feature block growing to 6 × 825 rows and `shown` counting 5. The missing file must remain the only entry in `unread`.